The port-name code that serves the device link is tied to the settings layer. To resolve a port's device, it takes an IniFile or reads editor.ini from the program folder itself. The device code should instead accept any source of PORTS mappings. Then it no longer depends on settings, and callers and tests can supply mappings directly.

Today portnames includes the settings headers. locatePort and portMappingKey query an IniFile through kPortsSection. A second locatePort overload loads editor.ini from the program folder, but only when the host platform is not Windows. blinkerPort needs a whole EditorSettings even though all it uses is portIndex. I want the device code to take a plain lookup from a port name to an optional device, and a null lookup should mean that nothing is mapped. The settings header will provide two builders for it. portMappingsOf wraps an existing IniFile, and the caller has to keep that file alive because the lambda captures it by reference. readPortMappings loads editor.ini and moves the IniFile into the lambda. An unreadable file simply maps nothing. I am keeping these builders on the settings side because the knowledge of the file and its section lives there.

The settings header only needs a forward declaration of IniFile, plus functional and optional. The callers have to move over as well: SettingsDialog passes portMappingsOf(mIni), and its "usual" path passes an empty lookup. DeviceCommands is being renamed to DeviceActions, and its announcer and blinker calls probably need to build a lookup now. The tests should check that a missing editor.ini still gives /dev/ttyS2, that a written mapping gives /dev/ttyACM0, that the mapping keys are unchanged, and that blinkerPort(9, …) resolves to COM10:.